The class docstring of ConservativeDiffusionChernoff calls the discretisation "order-2". That claim is misleading. The zero-flux end rows place the walls half a spacing outside the end nodes. A user who puts the walls at x_lo and x_hi therefore gets only first-order convergence toward the intended problem. The docstrings of the class and of assemble_conservative_csr_1d should say where the walls actually lie and what order holds against which domain, with measured figures. They should also tell users how to place the nodes so the walls fall where they want them.

Right now the class docstring opens with "Order-2 conservative finite-volume discretisation". The assemble entry describes harmonic-mean faces, contact resistance and zero-flux ends, but it says nothing about accuracy. The end rows only count the one existing face, so each node acts as a cell centre and the reflecting walls sit at x_lo - dx/2 and x_hi + dx/2. Measured on a Neumann mode with k = 1 on [0, 1] at t = 0.1, the relative error of exp(-t A) halves per refinement against [0, 1]: 3.8e-2, 1.9e-2, 9.6e-3 at n = 65, 129, 257. Against the cell-centred domain it quarters: 1.9e-4, 4.8e-5, 1.2e-5. The error also behaves this way for k = x^2 on [1, 4]. So an unqualified "order 2" is true only for a domain the user did not ask for.

I considered moving the walls in the operator, for example with ghost-node boundary rows. I'm not doing that. It would break the exact row-sum-zero, symmetric, constant-preserving structure that the docstrings promise (A @ ones = 0). It would also change results for existing callers. Documenting the geometry keeps the operator as it is and gives users the recipe: for walls at a and b, take dx = (b - a)/n, x_lo = a + dx/2 and x_hi = b - dx/2.

Both Python entries need the same paragraph, so I'll put it in one macro, QV_CONSERVATIVE_ACCURACY_DOC, alongside the existing QV_CONSERVATIVE_PARAMS_DOC. I'll splice it after the Neumann sentence in the assemble docstring and after the opening summary in the class docstring. The word "Order-2" comes out of that summary. The C++ header comment for the assembler should state the same wall placement. The matrix diffusion classes have the same reflecting end rows, so they need the matching wording too, with the same figures. Their order() docstring should say it reports the order in tau, not the order in space.

Because the docstrings now quote figures, a test should pin them down. It would apply exp(-t A) to a cos mode at n = 65, 129, 257. It should check roughly first-order error ratios against [x_lo, x_hi] and roughly second-order ratios when the walls are taken at x_lo - dx/2 and x_hi + dx/2, for both constant k and k = x^2. A docstring check could also confirm that the shared text appears in both entries.